The sources no longer follow the project's formatting style. Some include lists are out of alphabetical order, for example "texts.h" sits before "textio.h". Several lines also run past the column limit, mostly long translate() calls inside throws and warnings, and some signatures are wrapped by hand. The code should be reformatted to the project style with no change in behaviour, so that later diffs only carry real edits.

This is a formatting pass and nothing else. Right now the include block puts "texts.h" ahead of "textio.h", which breaks the sorted order. In ReadNo the throw of ConvertError, with its QCoreApplication::translate message, sits on one long line. EditReplace's parameter list wraps at an odd point, and its out-of-range warning chains translate(...).arg(no).arg(Count()) on a single line. I want the project formatter's output here, not hand edits: the if body on its own line, the chained .arg calls broken one per line, and the parameters packed up to the limit. The same rules apply to the other sources, which have the same problems in their includes, translate calls and aligned comments. That makes it one tree-wide run, not a piecemeal fix.

The risk is touching meaning. The translate context strings and Japanese source texts must stay byte-identical, or the translation lookups will stop matching. The order of the .arg substitutions must not change either. Moving an include could in principle matter if a header depends on another being included first, so the build has to confirm that. The existing tests should pass unchanged, and the ReadNo error text and EditReplace warning text should read exactly as they did before.